When an Oracle fetch fails partway after returning some rows, the error is raised right after those rows are taken, before the application ever sees them. The delivered rows should be shown first, and the error should come at the next fetch, the step past the last good row.

Today BlockFetch, on both the staging path and the item path, calls command.RaiseFetchFailure() as soon as EndBlock has taken the received rows. InternalFetch keeps the failure when a call delivers rows and then fails, so the rows go into the set and the exception fires in the same call. The caller unwinds before those rows are displayed. I want the raise to happen only when EndBlock reports that nothing was fetched. Otherwise the failure stays on the command and is raised when the next fetch starts.

That needs Fetch to check for a pending failure at its start. Through the new FetchFailed query it sets eof_ (outside the thread), marks the cursor csCancelled, and then raises. RowFetch needs the same guard on placed. A test should fail a fetch after some rows and check that those rows are readable, that no exception comes until the next fetch, and that the next fetch raises and ends the rows.